The server sources and their tests are formatted inconsistently. Some statements are wrapped well short of the column width we use elsewhere. Others run past it, such as the stale-entry sweep in the rate limiter and the TLS error in start(). Short if/else pairs are sometimes split over four lines. This makes reviews noisy, because each edit pulls in unrelated rewrapping. Please bring these files, including the shared server code, the account and auth handlers and the server tests, into one consistent layout. Behaviour, messages and SQL must stay exactly as they are.

Right now the formatting depends on who last touched each line. In checkAppLogin, the ownership and row-security condition spills its final clause onto a second line, even though the whole condition fits on one line at our width. roleIn and logLine show the same early wrapping. The opposite problem also appears. The sweep loop in rateOk, which erases entries whose minute no longer matches, sits on one line that is too long, and so does the throw in start() for a non-loopback host without TLS. The cause is simply that the files were never run through a single formatter configuration, so manual wrapping drifted both ways.

I want one mechanical pass that applies a single rule set everywhere, rather than fixing the lines that bother me by hand. A hand edit would only move the drift somewhere else. The rules follow from what the code already mostly does. Keep the longer column limit. Break a call after the opening parenthesis only when its first argument does not fit after it. Put a short lambda body on one line, which is why the pre-routing handler that forwards to d->gate collapses to a single line. Allow a short if and its else to each sit on one line, as in logLine, where logTo is called if set and the message otherwise goes to stderr. needsSession's return expression and the API-key refusal in wrap also fit on single lines under this width.

The main edge case is making sure nothing but whitespace moves. Every reflowed statement must keep its token order. That matters most for the SQL strings and parameter lists passed to exec_params, because shop and account, or shop, device and account, have to stay in the same positions. The snprintf format string in logLine has to stay byte-for-byte identical so log lines do not change, and the %.400s precision inside it is part of that string. I also need to watch the if/else collapse. It changes only layout, and the else still binds to the same if, because no braces are involved and nothing is nested.

The same rules have to reach the other files. The account handler's addDevice signature gets its parameter list broken to fit. Its claim, mine and join queries get rewrapped. In issueSession and findOrMakeAccount the token and account inserts and the user JSON object literal collapse or break by the same rule. The tests change too. The brace-initialised cases table in AccountActions breaks each field onto its own line for the two entries that are too wide, while the shorter entries stay on one line. The EXPECT_EQ on a repeated claim is reflowed in the same way.

I am not touching logic in any way. There is no renaming and no reordering of includes or declarations beyond what the formatter itself decides. Any real cleanup would get lost in a whitespace-only change.

For verification, the existing suite is the right check. The cases covering the code sink, the token digests and the account actions should pass with no edits to their expectations. Their layout changes, but their meaning does not. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files, so a second run produces nothing. Adding a format check to CI would probably keep the drift from coming back, but whether the project has such a step still needs a look.